The About box cannot be fully used from the keyboard. The mail address link (mailto:lumorca@example.org) should be reachable with Tab. Pressing Enter on it should open the mail link, and the box should stay open afterwards instead of being dismissed as if OK had been pressed. Escape should still close the box. This belongs to the wider effort to make the application usable without the mouse.

Today the About box shows the mail address as a link, but the tests only cover the About action's text and the build date. I have to make sure that Tab puts the focus on LabelMail. The label probably needs keyboard text interaction so that links take focus. I also have to make sure that Return on the focused link goes to the link and is not taken by the dialog's default button, which would close the box. Opening the URL should go through an OpenUrl hook on TAbout that the test can replace. That way no real mail client starts, and the test can record the URL. Tab order matters as well: the label has to come within a few Tab presses of the initial focus.

The test starts the main window in a sandbox. It hooks AboutBoxOpened, then queues work on the box. That work waits until the box is the active window and presses Tab up to three times until LabelMail has the focus. It records the focused widget's object name, presses Return, and records whether the box is still visible. Then Escape closes the box so that the modal exec returns. The test pins two things: the focus was on "LabelMail" and the box stayed "open", and exactly one URL, the mailto address, was opened. Capping Tab at three presses keeps the test from looping forever if the label never becomes focusable.